Editing a remote file has two rough edges. A change saved to the local copy while the upload question is already open is dropped, so it is never offered. And, apparently every time any command ends, the copies are looked at again, whether or not anything was put off. Separately, the status bar's progress bar and "Rate" panel show stale values during an editor download or upload, and keep them afterwards. I want changes that had to wait to be looked at once, after the question is answered and the command in hand ends. Each editor transfer should count from zero and leave the bar cleared.

Today the constructor hooks CommandGate::busyChanged to a lambda that calls copyChanged whenever the gate goes idle and edits is non-empty. So every command that finishes sets off a look at the copies, even when nothing was ever put off. There is a real gap the other way too. checkCopies stops the settle timer and returns at once if offering is true. A save made while the upload question is open is therefore only seen if some later event happens to come along. In offer, when the question could not run because the gate was busy, settle is restarted straight away. That settle may fire while the gate is still busy.

I will record the debt explicitly with a bool, waiting, in the header. checkCopies sets it when it bails out because a question is open. offer sets it when the question did not run. The busyChanged handler then acts only when waiting is set and the gate is idle. It clears the flag and starts settle, so the normal debounce applies instead of a direct copyChanged call. That ties the recheck to something that was actually deferred, rather than to every idle transition. It also means a burst of editor writes after a long command is still coalesced.

For the status bar, fetch and upload currently leave the previous transfer's gXferLocalSize and gXferRemoteSize and the bar's value in place. I will add a helper, progressFrom(size), that zeroes both globals. It sets the bar maximum only when the size is positive; fetch passes 0 because the remote size is not known there, and upload passes the copy's size. It also zeroes the value. It returns a QScopeGuard that resets the value and blanks the "Rate" panel, so the cleanup runs on every exit, whether a return, the try block's failure path or an exception. The guard wraps a std::function, so the header needs QScopeGuard and functional. It captures the StatusPanels reference, which should outlive the call.

In the test, saving is currently always done as a new file renamed over the copy. I want a column, inPlace, that writes and truncates the copy itself. The row that uses the editor chosen in the options and does not upload switches to in-place, and the vsftpd row does too. The test should pin down that the upload question is asked exactly once for both styles of save, and that the recording server sees the same STOR/RNFR/RNTO or STOR/DELE/STOR sequences as before.